When flats are drained by distance passes, the progress bar jumps to the end of the passes and then stays still while the flat codes are written across the whole grid. Cancelling during that stage does nothing. The bar should keep moving through that stage, and a cancel there should stop the run.

Today DrainFlatsByPasses sets the progress once, at kFlatPassesFrom + kFlatPassesShare, and returns kErrorStopped if that set fails. It then calls distances->WriteCodes(grid, limit) in one go. On a large grid that loop over rows is real work, so the bar freezes and a cancel is not seen until after it. I want WriteCodes to take a per-row callback, called before each row, that returns false to stop. WriteCodes then returns a bool.

In DrainFlatsByPasses the callback maps the row to codesFrom + (1 − codesFrom) · (row − 1) / height. Rows start at 1, so the first position equals the old fixed set and the values only rise. When a stop comes mid-write the grid is left half-written, and I return kErrorStopped. Every other caller of WriteCodes, including the test helper PassesUntilSettled, needs the new argument. A test should check three things: positions stay sorted and reach near the full range, and many updates land late in the range; a cancel during the passes or during the codes returns 11 and closes the window once; and the ring-drained path still reports positions in order.